While a layout handle is dragged, the edit view is told which curve to leave out through a bare 16-bit number such as k*100 plus an element, with 0 meaning nothing. That encoding is easy to get wrong. The edit host interface should name the selected curve as a typed value. Separately, the pitch-and-duration routine should carry a name that says it derives those values on a line.

Today EditHost::redrawLeavingOut takes a std::int16_t. The handle code builds it by hand as k*100 + HandleElement, or as 500 + HandleStartElement for the triplet layer. EditView passes it to elemyaz2 unless it is 0. Each caller repeats that arithmetic, and nothing ties the 500 to the triplet layer. I want a CurveSelection type from draw/curve_selection.h, built with CurveSelection::curve(layer, element). A default-constructed value means "nothing" and takes over from the 0 check. EditView compares against CurveSelection{}. It probably still hands elemyaz2 something it accepts, which needs a look. The recording test host keeps its vector<int> by storing seçilen.code. Existing expectations therefore still see the number the window passes, and they should check that curve(k, e) yields the same codes as before, triplets included.

Every override changes signature together: EditView, SessionEditHost, RecordingEditHost and the test HandleHost. I also rename zelmor::workOutPitchAndDuration to derivePitchAndDuration. That keeps the free function distinct from the EditHost virtual of the old name. Every caller moves to the new name: ses, both hosts and the toolbar test.